Checking that a file's str keys are unique means building a Python object for every key, which is slow for large files. The engine should encode a list of str keys as one UTF-8 byte text with the end of each key, and find the first repeated key in that form, without the per-key cost.

The engine header declares checksum and first_nonfinite, and the buffer functions only cover crc32 and the non-finite check. There is nothing that works on keys. I plan to declare two entry points here. The first is first_repeat(text, ends), a fastcall taking a bytes-like blob and a 1-D int64 array of ends. It returns the position of the first key equal to an earlier one, or None. The second is encode_texts(keys), which takes a list of str and returns the joined UTF-8 bytes together with the int64 ends. It returns None when an item is not a str or holds a lone surrogate, so the caller can fall back to another path.

I am putting the hashing in a common first_repeat over raw bytes so Python keeps out of the loop. The ends have to be validated first: they must rise from 0 and never pass the blob's length, otherwise we read out of bounds. Large inputs release the lock. The method table and the docstrings need entries too. Tests should cover an empty list, a repeat at index 0 versus a later index, empty strings, falling ends, ends beyond the text, a non-str item and a lone surrogate.